Refactoring the Cholesky factor of the reduced Hessian after the active set changes is slower than it needs to be. Filling the new rows of the factor costs noticeably more than it should, because the same Hessian data is looked up again for every entry. This step should be cheaper, and the factor it produces must stay exactly the same, bit for bit, including when only some of the rows need refilling.

Today `refactor()` fills rows r0 through q-1 of `chol` with a nested loop that calls `reduced(i + 1, j + 1)` once per lower-triangle entry. Each call presumably resolves `free_[0]` and the free indices and reads the pivot's entries again, and the loop walks row by row, which strides across the column-major storage. I want to fill it one column at a time instead. For each column c, I read column `free_[c]` of `G_` once, along with the pivot column `gk`, `hkj` and `hkk`, and write contiguously into `chol_` at offset `(c - 1) * n_`. The rows run from `max(c, r0 + 1)` to q. This covers the same set as before: i from r0, and j no greater than i.

The main constraint is exact agreement with `reduced()`. I have to reproduce its evaluation order, ((hij − h(i,k)) − h(k,j)) + h(k,k), and add `lambda_` only when i equals j, as `h()` probably does. I still need to check that this order really matches `reduced()` and `h()`. I also need to confirm that `chol(i, j)` maps to `chol_[j * n_ + i]`, and that reading `gk[i]` for h(i,k) and `gj[k]` for h(k,j) relies only on G being symmetric. A test should compare the factor built by the old path with the new one for r0 = 0 and for r0 > 0, and check diagonal entries in particular.